The player's playlist is still handed plain strings in these song-mark tests, while the player interface is moving to a typed file-path list. The tests for cut-length refresh and top-row length fill have to build their playlists the way the player now expects. That keeps them compiling and keeps them exercising the same behaviour: one song at /music/a.mp3, played, with a given duration.

Right now the TopRowLengthFill tests call FakePlayer::setPlaylist with a brace list of QStrings, one entry, "/music/a.mp3". The player's setPlaylist is changing to take typed file paths instead of raw strings. The same shift shows up elsewhere as currentSource().text() replacing currentSourceUrl(). So these calls have to convert their strings first. The other test files are moving the same way, through a shared helper under support that turns a list of strings into file paths. I'll include that header and wrap each literal list in test::filePaths. That's better than building FilePath objects inline in every test, which would be noisy and would spread the conversion around. The window tests go through session().setSongs, but these are plain unit tests against FakePlayer with no session, so wrapping at the setPlaylist call is the right fit here.

Nothing else about the tests should move. The path is the same and so are playItem(0), the setDuration values (245.512 and 180), and the case with no duration set. The assertions about which length cell gets filled stay as they are. The helper has to keep order and leave the path text untouched, so that the current song still resolves to a.mp3 in the song list. Probably worth a glance at whether other setPlaylist calls remain in this file.